The add-images dialog hides files whose extension is an alternate name or in a different letter case, such as photo.jpeg or SCAN.TIFF, when the dialog matches case-sensitively. Every readable image name should appear in both cases. Saving over a file that isn't really a TIFF should also ask first.

Today the header of CPageImage offers DetectType and PageCount, but nothing lists the extensions it reads or says whether a file's content is TIFF. So the dialog builds its type patterns only from the fixed strings in AddImagesFilters. Each format gets a single spelling in one case, so "*.jpeg" and "*.TIFF" can be missing. The main frame's Save also writes straight over whatever path_ names, and that may be a non-TIFF opened from the command line. I'd rather not hand-copy more patterns into the filter table. Instead CPageImage should own one list, grouped per format, with names in lower case and no dot, so tif and tiff stay together. The dialog then expands each pattern to its format's other names in both cases. For the first two types it adds every format.

A content check sits next to it so Save can ask before replacing. The check looks at the bytes and ignores the file name. This header needs <vector>. Tests should confirm that every listed name, upper and lower, matches the all-images types. They should also confirm that single-format types take only their own names, and that the real dialog shows a.tiff, c.EMF and e.wbm but not f.txt.